The form reader, the property-file reader and the registry reader each carry private copies of the same small helpers: trimming a line, lowercasing a key for case-insensitive duplicate checks, and building a "file:line: control X: key 'Y': reason" error message. The copies have already drifted; for example, one trim strips carriage returns and another does not. Fold these into one shared implementation so all three readers trim, compare keys and word their errors the same way. The error texts users see today must not change.

Today this form file has its own `trim` that strips space, tab and carriage return, its own `lower_key` for the duplicate-key set in `FormReader`, and its own `error_text` that `FormFileError` feeds to `std::runtime_error` while storing file, line, control and key itself. The property-file reader has near-identical copies: its trim also strips '\r' but through a different test, and its `error_text` has no control part. The registry has a `trim` that strips only space and tab and a `lower` helper. None of this is wrong alone, but every fix has to be made three times. The GCC 12 workaround comment about `operator+` chains is already copied twice.

The shared module that has `read_text_file` and `printable` is the right home. I am moving the message builder there as `located_message` and putting a `LocatedError` base on top of it. The base holds file, line and key and builds the `runtime_error` text, so `FormFileError` and `PropertyFileError` become thin subclasses. The form's message format already covers the property one: with an empty control the "control ...: " part is skipped, so passing "" from `PropertyFileError` gives the same text as before. I am not adding a control field to the base, since only forms have one. `FormFileError` keeps its own `control_` and `PropertyFileError` keeps `reason_`.

Initialisation order matters in `FormFileError`. The base is built before `control_`, so I pass `control` to `LocatedError` as a const reference and only move it into `control_` afterwards. `file` and `key` can be moved straight into the base. That is fine as long as `LocatedError` builds the message from its parameters before moving them into its own members, which its `runtime_error` initialiser does because that runs first.

For trimming, the form and property readers switch to `trim_ascii` with its default set. That set probably includes '\r' so that CRLF files still read. The registry passes " \t" explicitly, because it rejects any '\r' in a line as a control character and must not trim one away silently. The form's `is_blank` stays because `words_of` still uses it. `lower_key` and `lower` become `lower_ascii`. `looks_like_form` and `parse_form` use the new trim, so their line handling should behave as before if the default set matches.

Tests should pin down the exact error texts. That means a form error with both control and key, one with a line of 0 (no ":line"), and a property error with no control part, all compared byte for byte with today's output. They should also check that CRLF form and property files still parse, that keys differing only in case are still reported as "given twice", and that the registry still fails on a line containing '\r'.